The benchmark that paints the display into an image in both placements has its own copy of the synthetic audio feed: three fixed tones over low-passed noise. Other benchmarks and tools carry the same copy. These copies drift in small ways and are tedious to change together. Every benchmark should drive the processor with one shared, music-like test signal, so the results compare fairly and the signal can be improved in one place.

Right now the play lambda builds every 512-sample stereo block inline. It sums sines at 110, 440 and 2637 Hz, using a running phase over 48000. It adds 0.15 times per-channel low-passed noise from a juce::Random seeded with 11, then hands the buffer to processBlock. The same loop shows up almost word for word in the editor refresh benchmark's threaded feeder and in the rendering tool's static runAudio. Those two write the angle as 2·pi and not twoPi, which hints at how the copies drift apart. I'll pull the generator into a small shared MusicLikeSignal class, built from the sample rate. Its fill method writes a whole buffer and carries phase and noise state from one call to the next. Each caller then needs just one line per block. I don't want a free function with the state passed in, because all the callers already hold the state next to the loop, and an object keeps it together.

Here the signal lives inside the same scope as play, so the state still runs on across calls within one benchmark setup. I can also drop <cmath> from this file. A class named for "music-like" sound may not reproduce the old samples exactly, so earlier numbers may not carry over. The header still needs a look to make sure fill copes with any channel count and block length it is given.